The constructors in this source use a different layout from the codebase's style. One-line inline constructors put the initializer list and the empty body on the same line, and out-of-line constructors use trailing commas. Reformat them to match the style used everywhere else so the code reads consistently and reformatting produces no noise. Behaviour must not change.

Three constructors need reworking. CoreJobSource's constructor puts `: core (c) {}` on the same line as the signature. IntegrityCheck's two constructors list their initializers with commas at the end of each line. The sibling sources (WatchFolder, Core, KelvaneEngine and the engine tests) are getting the same treatment. It looks like the formatter configuration is moving to leading-comma initializer lists, with short constructor bodies always broken out. So I will match that exact shape here. The colon opens a new indented line, each later member starts with ", ", and an empty body becomes `{}` on the next line.

This is whitespace only. I keep every initializer and its order, so ownedSource is still set before source dereferences it. That order depends on the declaration order in the header, which this formatting does not affect. Nothing new needs a test. The existing IntegrityCheck tests should pass unchanged, and the one thing to confirm is that the file builds and that a formatter run afterwards leaves it alone.